The main window's write tests repeat checks that belong to lower layers. One refusal case sets HC mode 0 with a second gas. Another test types an out-of-range alarm into the option grid and checks the refusal text. Neither exercises anything the window itself adds, so they slow the suite and break whenever rule wording changes. Keep these window tests to what only the window shows, and leave the rules to their own tests.

The table in TheChecksRefuseBeforeAnythingIsSent runs each refused configuration through the real window. It checks that the window shows kMsgUnavailableCombination and kMsgCommunicationNotPossible before anything is sent. The "HC mode 0 with two gases" row is one more instance of the same path, and the other rows already cover that path. What it adds is the combination rule itself, which belongs with the pre-write check logic. RefusedEditReasonAndShortLists mixes two unrelated things. One is the grid refusing "40" for the H2S alarm with "Alarm must be 0.0 to 30.0 for this channel." and accepting "20" afterwards. The other is that the station and user combos hold 128 entries and drop down about twenty. The refusal text and range are the option grid's own behaviour, not the window's.

I'll drop the HC-mode row and strip the alarm-edit part, then rename the remainder ShortLists and update its comment. Before removing them, I still need to confirm that the HC-mode combination and the alarm range message are covered by the pre-write check tests and the option-grid tests. If either is missing there, I'll add it there rather than keep it here. The refusal table stays as is, apart from the one row. ShortLists still pins down that both combos hold 128 entries and that the popup shows about twenty.